The shell's browser settings should let the kiosk config turn printing off. Today there is no way to disable printing through the shared config file. Printing should stay on by default, and only an explicit off value should disable it. Off values are "0", "off", "no" or "false", in any case and with padding allowed. That matches how the Windows client reads the same file, so one config file behaves the same on both.

ShellConfig::ReadBrowserSettings reads the InspectConfig/Config.ini file under the given folder and fills in the origins and the load timeout, with defaults for each. It has no printing setting yet. I plan to add a printing flag to the returned settings, read from a Printing key in the [Browser] section. The Windows client treats anything other than a recognised "off" word as on, so I'll do the same instead of writing a strict boolean parser that rejects odd values. That choice means an empty value, a "2" or a non-ASCII word still leaves printing on. This is deliberately unlike the origins list, which fails closed when nothing in it is readable.

The parse trims whitespace and compares without regard to case against "0", "off", "no" and "false". When the section or the key is missing, the default is on. The test should check the default with a file that only has a [URL] section. It should also check each off word, including mixed case and padded forms. Last, it should check a range of values that must stay on: "1", "On", "yes", "true", empty, "2" and a non-ASCII string. Whatever consumes these settings still needs to honour the flag, and I need to check where that happens.